The development site answers as fast as the local machine allows, so slow downloads cannot be reproduced against it. It should be possible to start the dev site with a cap on bytes per second, applied across all answers together. That would let us watch how the launcher's progress display and timeouts behave on a slow connection.

Today the command-line parser in this dev-site main maps each flag onto a field of devsite::Options. The usage line lists every accepted flag and exits with status 2 on anything it does not know. Options has no notion of a transfer rate. I am adding a rate_limit field of type double to Options, defaulting to 0, which means no limit. The header comment in main gets a line for the flag, the usage text gains "[--rate-limit BYTES_PER_S]", and parse reads the value with std::atof. atof is lenient: garbage parses as 0, which silently means "no limit". That is acceptable for a developer tool, but it is worth knowing. A double also allows fractional rates.

The throttling itself belongs where answer bodies are written, probably one shared budget across connections, since the limit covers all bodies together rather than each one. That code still needs a look. A test should check that parse fills rate_limit from the flag, that it stays 0 without the flag, and that a throttled download of a known size takes about size divided by the rate.